When listing only the names of matching entries, searching compressed text entries is slower than it needs to be. Each entry's whole first segment is decoded before any of it is searched, even though a match usually sits in the first lines of a script (its header comment). Name-only searches across large archives should stop decoding an entry as soon as it has matched.

Today the searcher builds a list of SearchedEntry values, each with a reader lambda that calls readInPieces on the listing or the mod index. For a compressed entry, that call goes through forEachDecodedSegment, which decodes a whole segment into the buffer before handing it to the sink. The sink returns false once a match is found, but by then the first segment has been decoded in full. With names only, one match per entry is enough. So I want the reader to pass a small firstLook, 2048 bytes, and pass 0 otherwise. Then the decoder hands over a prefix first and the sink can stop early. Without names only, every match is wanted, so a prefix pass would only add work.

This needs a defaulted firstLook parameter on ArchiveListing::readInPieces and ModIndex::readInPieces, plumbed down to forEachDecodedSegment. The raw path ignores it. In the decoder, the bytes already handed over must be skipped when the full segment is handed over, so the sink never sees them twice. If the prefix decode ends for any reason other than output overrun, nothing is handed early and the full decode decides between success and damage. Tests should pin down that a match in the first bytes stops the walk, that a match straddling the look boundary is still found, and that entries shorter than the look behave as before. While in the entries loop, I also reserve space for the listing's records.